The device-settings dialog now keeps a history of edits. Today, pressing Esc or closing its window throws away every edit in it without a word. Closing that way should first ask whether to discard the edits. The Cancel button should keep discarding at once, with no question, because its label already says what it does. When the question is answered No, the settings image must come back byte for byte unchanged.

The test editSettingsStoresOnlyOnOk drives the dialog through the model, the way the main window runs it. It closes the dialog by OK, Cancel, Esc or the window close. It then checks that EditSettings returns the expected flag and that the image is untouched when nothing is stored. Esc and closing will now raise a confirmation box, and Cancel, connected to done(Rejected), will not. With no answer wired in, that box would block the test. Its comment and checks also no longer describe what Esc and close do.

I install a message hook with SetMessageHook that records every Confirm text and answers false. That is the No path the comment will describe. A box that runs itself probably reaches the hook through AnswerByHook. After the run I assert exactly one question for "esc" and "close" and none for the other cases. So Cancel and OK must stay silent, and each close must ask only once. The existing byte-for-byte comparison of the image, and the loop after it, still cover the answered-No result.